Text formatting for status lines, log hints and generated spectrum or group names is done through a formatting helper in the `calc` namespace. The platform layer is the natural home for printf-style string formatting, and it is already used for other low-level services such as random numbers. Having the formatting live in `calc` means two places own the same job. I want every module (spectral selection, arithmetic, filtering, colour normalisation, interpolator training) to format through the platform layer. All user-visible output must stay exactly the same: status texts, hint and error messages, and result names.

Right now this module builds several kinds of text with `calc::FormatText`. `FormatValue` appends a value formatted as "%6.4f" to a prefix. `RowStatus` produces "Spektrum N von M" or "(Start)Spektrum N von M". `RateRows` and `Search` push progress lines into `host->SetStatusText`. `ReadRun` logs a hint through `AddLogColorMessage` with a "%s" format and the formatted text's `c_str()`. `FileChosen` and `SearchByEvolution` build stored spectrum names and group names such as "_Startauswahl%i_sel_%6.4f" and "_%6.4f%s". These are all ordinary printf-style calls that return a `std::string`.

The issue is ownership, not behaviour. `calc` should hold calculation helpers. Turning varargs into a string is a platform concern, and the platform layer already provides things like `platform::Rand`. I am pointing every call site at `platform::Format` so that only one formatter is in use. The same replacement has to happen in the other modules: the SVD selection, point arithmetic, spectral filter, colour normalisation and interpolator training code. Each of those uses `calc::FormatText` in the same way.

I could leave `calc::FormatText` as a thin forwarding wrapper and skip touching call sites. That keeps two names for one operation, and new code would keep picking the wrong one. A mechanical rename across all modules is cheap because the call shape is identical: a format string plus arguments, returning a string. Nothing else at these call sites needs restructuring. The `calc::LogHint`, `calc::LogError`, `calc::ShortName` and `calc::FileSpectrum` helpers stay in `calc`, because they are not formatting.

The specifiers in use vary: %d, %i, %u, %zu, %s, and %6.4f and %8.4f with field widths. The replacement has to honour all of them exactly. Several things depend on the precise output. The SVD selection code strips spaces from a "%8.4f" result, so padding behaviour matters there. Group and spectrum names here embed "%6.4f" values, and anything that later parses or compares those names would break if width or precision changed. Some format strings contain UTF-8 umlauts ("größer", "Übernehme"), and these must pass through untouched. `CreateInterpolatorModule::SaveAsText` formats a path that may be up to 210 bytes. I still need to check how `platform::Format` sizes its buffer, so that long messages and paths are not truncated. The `ReadRun` hint is a long, multi-line literal for the same reason.

Once the call sites move, I should find out whether anything still calls `calc::FormatText`. If nothing does, I will remove it along with its declaration. Each touched file also needs to include the platform header that declares `Format`; some probably already do for `platform::Rand`, but that needs a look per file.

For tests, I want to pin down that the output is byte-for-byte unchanged on representative inputs:
- `FormatValue` with a small value produces the "%6.4f" text after the prefix.
- `RowStatus` gives "(Start)Spektrum 1 von 3" for a start row and the correct sensor numbering for a later row.
- A group name built with "_%6.4f%s" carries the expected suffix.
- A %zu status line formats `std::size_t` values correctly.
- A string longer than any plausible fixed buffer comes back complete.